A reply from the question service that is nested extremely deeply, such as thousands of opening brackets, makes the JSON reader throw, which can end the program. Such a reply should be treated like any other unreadable reply, yielding nothing rather than a crash, and the voice-command tests should cover it.

Today ParseJsonReply hands the reply straight to a Json::CharReader and returns whatever parse returns. For some input the reader throws instead of reporting, and nesting deeper than its stack limit is among those cases, so a hostile or broken network reply escapes as an exception. The helper is the single place that parses replies, so I catch std::exception there. On a catch I copy what() into errors when it is non-null, reset root to an empty Json::Value, and return false. That way every caller, ReadQuestionReply and the translation reader among them, sees an ordinary parse failure. I prefer this to guarding each caller or checking nesting depth myself before parsing, because the depth check would duplicate the reader's own limit and would miss any other input that throws.

In the voice-command test I add a reply of 5000 '[' followed by "{}" and expect K::Nothing with an empty target. A const char* cannot hold a built string, so Case::reply becomes std::string. SCOPED_TRACE is cut to the first 80 characters so a failure does not print 5000 brackets. The translation tests get the same deep input and should expect std::nullopt.